The Gmail service tests check keychain contents one key at a time. That makes the assertions long and repetitive, and it lets a test miss a key that should be untouched or cleared. Some checks cover three of the five credentials and say nothing about the other two. Small helpers are also copied across test files. I want the tests to state the whole stored credential set in one comparison, so every save, refresh, failure and disconnect pins down all five values. Shared test helpers should live in one place. Test intent stays the same and the tests become shorter.

Right now every exchange, refresh and disconnect test calls stored(key) once per credential: access token, refresh token, expiry, account email and client ID. Each call returns an optional QString. The disconnect test loops over the five key constants to check each is nullopt, and the failed-exchange test checks only kClientID. The second half of the exchange test checks the access token, refresh token and expiry but not the email or client ID. So after the second exchange nothing asserts that the client ID became "client-9" or that the address stayed "ada@example.com". Several files also have their own droppedConnection() or their own fake-message builder.

The fix I want is to make the fixture's stored() take no argument and return all five values in a fixed order: access, refresh, expiry, address, client. A missing value reads as "-". Then one EXPECT_EQ against a QStringList states the full state, and "nothing stored" becomes QStringList(5, "-"). I could keep the per-key accessor and add a second helper. But two ways of reading the keyring would leave the partial checks in place, and catching those partial checks is the point. The "-" sentinel lets a missing entry and an empty string stay apart. That matters because the test that saves an empty access token expects "" rather than absence, which I can still check with stored().first(). The order needs a comment in the fixture, because the list literals are only readable if people know it.

I also want a fetchError() helper on the fixture that wraps gmailErrorOf(service->fetchActionableMessages(std::nullopt, 15)), since the refresh and search tests repeat that expression. The refusal test can then capture the whole list before the 400 invalid_grant reply and compare it after. That is stronger than the current pair of checks on token and expiry, because it also shows the refresh token, email and client ID survive a refused refresh. droppedConnection() and the message builder move into the shared fixture header as inline functions, and this file drops its local copy. The other test files need the matching edits so nothing defines the helpers twice.

I also want to fold the client-secret test into the refresh test, since both use the same token-reply setup. The folded test builds a separate GmailService with clientSecret set. It shares the fake server, so I have to clear the recorded requests before its fetch, or tokenRequests() will still hold the earlier refresh. The old setMessageList({}) call looks unneeded there, because the earlier part of the test probably already sets up the list. I should confirm that before dropping it. For the "no lifetime keeps the old expiry" check, stored().at(2) is enough. withSecret writes to the same keyring, so the fixture's stored() reads its values too.

Edge cases: the 3600 default when no lifetime comes back must still show the earlier expiry "1717419599.25", not a new one. A save with an empty refresh token, address or client must keep the earlier values. Disconnect must clear all five, which the list form now states directly.

The tests should pin down that the second exchange replaces the client ID with "client-9" while keeping "ref-A", the expiry and the address. They should also pin down that a failed exchange stores none of the five, and that a refused refresh leaves every stored value exactly as it was while the service still reports connected.